Textures loaded from picture files are always sampled with linear filtering. That is right for pictures moved by a fraction of a pixel. A picture drawn at its own size on whole pixels samples texel centres, though, and there nearest filtering gives the same colours for less work. Callers want to pick the sampling mode per draw. Switching modes must not touch the driver's sampling state when nothing changes, because the driver re-checks that state after every change. Separately, callers want to know, from load time on, where a loaded picture is not fully transparent.

Today TTexture::LoadFromFile binds the new texture object and sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR. Nothing changes them after that. Bind only calls glBindTexture, and DrawWhole binds and draws a polygon. So every texture is sampled linearly for its whole life, even when a caller knows the draw lands on whole pixels at native size and nearest sampling would do.

I will add a filter enum with linear and nearest values. I will also add a BindWithFilter method that binds the texture and then applies the requested filter. The obvious alternative is to call glTexParameteri on every bind, but the driver re-validates its sampling state after each change, so redundant sets have a cost. I will therefore cache the filter the GL texture currently has in a mutable member. Only when the request differs will I set both parameters and update the cache. The member is mutable because binding is a const operation on the C++ object, even though it changes GL state. LoadFromFile sets the filters through the same shared helper and resets the cache to linear, so the cache matches the real parameters after every load, including a reload.

One edge case: the cache only stays correct if nothing else sets these parameters on the texture behind its back. Any such callers probably need a look. The plain Bind stays as it is and leaves whatever filter was last applied. DrawWhole now asks for linear explicitly, so a previous nearest draw cannot leak into it, and its header comment should say it filters linearly. In the same load step I will compute a TPictureCoverage from the decoded picture and expose it through Coverage(). That needs the coverage header included next to the texture declarations.

A test should pin down several things. After LoadFromFile, both filter parameters are GL_LINEAR. BindWithFilter(tfNearest) sets both parameters once. A second identical call issues no TexParameteri. Switching back to linear sets them again. DrawWhole after a nearest bind restores linear. Coverage reflects the picture's alpha after load.